Operator and company-info texts come from outside the program and can hold anything: markup characters, quotes, control bytes, any byte value. The verification report's HTML page must show these header texts literally, as escaped characters, and never as live markup. The operator's control bytes must not appear in any report output. Carriage returns, and tabs and line feeds in attribute values, must also survive a round trip through the XML file.

Today the XML writer escapes the five entities, writes Latin-1 bytes as UTF-8 and writes control bytes in the bracketed "<xHH>" form. Tab, line feed and carriage return go out raw, in element text and in attribute values alike, because WriteAttributeString simply calls ConvertSpecialCharacters. A parser reads a raw carriage return back as a line feed, and attribute normalisation turns tab and line feed into blanks. So a company text read from compinfo.txt does not come back unchanged when the XML is parsed, and the page built from it can differ from the source. I plan to give appendEscaped an attribute flag. A carriage return is always written as a character reference; tab and line feed become references only inside attributes. Element text keeps its plain tabs and line feeds, so the existing output stays readable. I keep one escaping routine rather than adding a second attribute-only one, so the two paths cannot drift apart. The XmlWriter tests need updating: an attribute holding tab, LF, CR and 0x01, and "a\r\nb" written as "a&#13;\nb".

In this file I add a report-level test. The operator is "<script>&\"'" followed by ESC, and the company info is all 256 byte values. The text output must read "Verified by: <script>&\"'" followed by CR LF, and the tsp output must not contain the raw operator string. The page must show the operator line entity-escaped inside its span, contain no raw "<script>", show each escaped special character as its own span, and have no ESC byte directly after a '>'. I still need to confirm where the operator's control bytes are dropped before they reach the text and tsp outputs.